Saving a meet still lives in the meet window. The core only checks a meet's name, dates and per-event entry limits, so the actual write cannot be tested or reused without the window.

Saving a new or edited meet should be one core operation:
- A new meet gets the next meet key, starts unlocked and not finished, and takes the default limits when none are given.
- An edit writes the name, dates, place, status and limits but leaves the lock alone.
- Any refusal leaves the database, including the key counter, exactly as it was. This includes an edit of a meet that no longer exists.

Today the core side of meets is a check. `checkMeet` takes a `MeetInput` built from a name, three limit strings and two dates, and returns the parsed `MeetLimits` or throws an `Error` captioned 提示. Everything after that, meaning which key a new meet gets, what IsLock and GameStatus start as, and how an edit is written, is up to the caller. That is probably the meet window. So the rules that matter most for data integrity have no test.

The neighbouring reference tables are moving the same way. Athletes now save through `saveAthlete` on an `AthleteDraft`, and dictionary events through `saveDictionaryEvent` on a `DictionaryEventDraft`. I want meets to match. A `MeetDraft` carries the whole form: id, name, from and to dates, place, status and the three limit strings. A `saveMeet(Db&, const MeetDraft&)` checks and writes it and returns the meet's id. `checkMeet` then takes the draft as well, rather than keeping a narrower input struct beside it, so there is one description of a meet's form and the existing check cases only change how they build it. I also considered wrapping the window's record set and applying it, as the athlete rename used to. I prefer a plain command because that approach leaves the form-to-row mapping in the window, which is exactly what is untested now.

The behaviours I need to pin down:
- A new meet, id 0, draws its key from the 'B' counter, so the counter advances by one. It stores dates as midnight date-times, starts with IsLock 0 and GameStatus 0, and blank limits become `kDefaultMeetLimit`.
- An edit writes status by position, so `MeetStatus::Finished` is stored as 1. It accepts a limit with surrounding spaces such as " 5 " and accepts "0".
- An edit must not touch IsLock. A locked meet stays locked after its name and status change, because locking is a separate action and a form save should not undo it.
- Dates left blank on an edit are stored as none, not as some default day.

Refusals are the delicate part. The checks have to run before the key is drawn; otherwise a refused new meet silently burns a 'B' key. So the refusal test compares the whole table contents, meet 1's stored name and `Ids::peekNext` for 'B' before and after.

The cases I want, using messages the check already gives:
- a new meet whose opening day is after its closing day;
- a blank name, meaning one that is only whitespace;
- a limit of "2.5" on an edit.

One more case is new: an edit whose id matches no row. Silently updating nothing, or inserting a stray row, would both be wrong. The command should refuse with 编号为 9 的运动会不存在。 for id 9, worded with the id.

The test file gains a small helper that reads a stored Game row by id, and includes for the save command and for `Ids`. The new-meet test sets the 'B' counter to 40 explicitly so the expected key is fixed. The refusal cases reuse the existing two-meet fixture, so "edit meet 1" and "edit missing meet 9" both run against known data.

Beyond this file, the meet window still needs to build a draft and call the save instead of writing fields itself. Any other caller of the old `MeetInput` needs a look as well.